The background process that builds the class data cache still locates its files by path. The launcher now opens the cache directory once, after checking every directory on the way, and works inside that open directory. Each stamp also records where its archive came from: the launcher's name, the VM library and the class path. The detached creation process must finish its archive in exactly the directory the launcher checked, without finding it again by name. It must also write the same origin into the stamp as a creation finished in the launcher's own process.

Today `StartBackgroundCreation` hands the spawned process four descriptors: the lock, the config, the archive temporary and the stamp temporary. They go to descriptors 3 to 6, and everything from `kFirstFree` (7) upward is closed. First it duplicates each descriptor with `F_DUPFD_CLOEXEC` to a number at or above `kFirstFree`. Because of that, the `adddup2` calls in `PlaceFiles` cannot overwrite a source that has not been placed yet. The dup2 into the low slot clears close-on-exec, so only the placed copies survive the exec. On the other side, `CreateInBackground` rebuilds `ArchivePaths` from the archive path in `argv[2]` and builds a `CreationEnd` from the fixed descriptors and the arguments.

The rest of the project now resolves the cache directory by walking it component by component. It checks ownership and write permission at each step, keeps the result as an open descriptor in `ArchivePaths`, and reads and finishes files relative to it. The background process has none of that. It could repeat the walk from the path, but then it would redo every check on its own. It could also end up somewhere other than the directory the launcher checked if something on the way changed in between. Handing over the open directory is simpler and ties the child to the same directory. So the directory becomes a fifth descriptor at 7, and `kFirstFree` moves to 8. The arrays in `PlaceFiles` and `StartBackgroundCreation` and the loop bound grow to five, and the comments now say descriptors 3 to 7.

In `CreateInBackground`, I set `paths.directory` to the fixed descriptor after `NameArchivePaths`, so filling in the names cannot undo it. `CreationOrder` needs a `directoryFd` field, and the code that fills the order in `HandOverRecording` must set it from the run. That still needs a look so it is not left at a default.

For the stamp's origin, `CreationEnd` gains the launcher's name. In the launcher's own process, `EndOf` takes it from `run.launcher`. In the background process, `argv[0]` is the launcher's executable, so I take its last component with the new `FileName` helper. I still need to check that `run.launcher` is also just a file name. If it is not, the two paths write different stamps for the same launcher. The VM library and class path come from the arguments as before.

A test should confirm several things. The spawned process finds a directory at descriptor 7 and nothing open at 8 or above. Its archive and stamp land in the handed-over directory even if the path is changed after the spawn. The stamp it writes names the same launcher, VM library and class path as one finished in the launcher's own process.